Undoing an installed item removes its files in batches on several threads. This adds complexity to a step that must stay predictable. Progress can also run ahead of the work: an entry is announced before its file is actually removed. Each file should be removed one at a time, in the record's order, with its outcome noted right away.

Right now UndoItem queues the plain files of one folder, up to kQueuedFilesMax (256). It flushes the queue when the kind changes, when an entry is outside the item, when the folder changes, or when the queue is full. RemoveQueuedFiles runs RemoveEntryFile on up to four threads once at least kParallelFilesMin (16) files are queued. Afterwards the outcomes are moved into fOutcomes in order. Because Advance(entryPath) runs per entry while the removal is deferred, progress is reported for files that are not gone yet. The queue bookkeeping and the flush conditions also make the loop hard to follow.

I will drop the queue, the atomic-index worker and the thread includes, and call RemoveEntryFile directly at the point where the file is met. It becomes non-const and returns nothing, so it probably notes its outcome itself, like the other branches do with Note. That needs a look in its body. The header can lose QueuedFile, both constants and RemoveQueuedFiles. A test should pin down that outcomes follow the record's reverse order, including entries outside the item, mixed kinds, folder changes and more than 256 files.